When several sessions share a table, one that closes after another session has changed it can write back index pages and other data it cached earlier. That overwrites the other session's changes, and the table is left missing records or with a damaged index. Closing, and the occasional background flush, should write nothing unless this session holds the write level. A session should also not take its own lock transitions for another session's changes, and should not treat a level as given up when the lock file could not release it.

Today SettleLocks calls UnlockTable inside TdbGuardResult but sets FUnlockAction = Wanted afterwards, whether or not the call succeeded. If the lock file stays busy for the whole time-out, the object believes it dropped a level it still holds. NoteEnd, when it is not the last of its kind, calls Flush(0) at any level, so a session at read or upgrade level can write stale cached pages. DoClose flushes every active, writable table that has no redo log, and closes index files in a way that probably writes their cached pages too. For a shared table that cache may be older than the files on disk.

I will set FUnlockAction only inside the guarded lambda, after UnlockTable returns. NoteEnd will flush only at tltWrite. DoClose will skip the flush when there is an FLockFile and close index files with Close(!Shared), since settling already flushes when the write level goes. Going from upgrade to write, and releasing an upgrade or write level, presumably bump the table's change count. These are this object's own changes: nobody else writes while it holds upgrade. So I read GetTableChangeCount before the call, and after it succeeds I advance FSeenChangeCount by one, but only when Before equals FSeenChangeCount. That guard stops me from hiding a change another session made before the transition. It also means the object probably no longer throws away its caches over its own work.

A test should have A append and snapshot so its index pages are cached, have a child process append 300 records, then close A and open a fresh session. The walk should hold 301 rows with no defects. The random writers test also needs a short pause after EndUpgrade, so that one writer does not keep taking the lock back before the others get a turn.